In the 12-hour time editor, pressing Down with the caret on the AM/PM marker flips AM to PM on the same day. Read as a step backwards, that crosses midnight into the previous day. A non-circular editor should leave the value unchanged there. A circular editor should still wrap, and Up should keep switching halves within the day.

Today the step logic treats the AM/PM part as a two-state toggle and ignores direction. Down from 09:00:00 AM gives 09:00:00 PM, just as Up does, and the existing test expects that. But stepping the marker down from AM means going back twelve hours into the previous day's PM. Stepping down from PM means the next day's AM, since the day's order is AM then PM, so going "down" past AM wraps across the day boundary. The other parts already refuse a step that leaves the range unless the editor is circular, so the marker should follow the same rule. I will make the down step on the marker a boundary crossing that only a circular editor accepts. Up stays a within-day switch.

The tests should pin four cases with the caret on the marker at position 10. Non-circular Down from AM and from PM leaves the text unchanged and the caret at 10. Circular Down from AM yields PM and from PM yields AM, with the caret moving to 9 as in the existing Up cases. The existing Up cases must still pass untouched.